The item box's data, report and tax pages each hard-code a starting command ID and an item count. That repeats what the window command table already says about which windows exist and where they belong. When a window is added, moved or renumbered, the item box can silently drift from the menus and open the wrong window. The item box should take its entries from the window table, so each item always runs the command of the window it names.

Right now `CreatePage` reads `kPageItems` for every tab except the file tab. Each entry holds a first label string, a first command and a count, and item n maps label first+n to command first+n. That only works if the commands behind a page are contiguous and the count is updated by hand. It is a second copy of knowledge the window table already holds, since every row of that table carries `nTab`, `nItem` and `nID`. I could keep the range struct and derive only the count from the table, but that still assumes contiguous IDs. Instead I'll loop over the Data, Result and Tax families of `WindowCommands`, keep the rows whose `nTab` matches the page, and add each one. Its label is the tab's first label string plus `nItem`, and its command is the row's own `nID`. The per-tab first label is the only hard-coded value left, because the labels still come from numbered strings. The file page keeps its explicit label-to-command pairs.

Items are added in the order the rows appear, not sorted by `nItem`. So the table probably needs to list each tab's rows in item order, and I should check that. Alongside this, frames are being identified by their command ID instead of by type checks, so a test should pin down the ID. Clicking report item 7 should open a frame whose `m_nCommandID` is ID_RESULT_BASIC1 + 7, and data item 0 should bring back the ID_DATA_BASIC window.